When a delay or crossover panel is closed or destroyed while the user is still typing in one of its number boxes, the half-typed text can be committed after the panel is gone. It can then reach the panel's handlers and write into the current scene, possibly for linked outputs too. Destroying a panel mid-edit should leave the stored delays and filter frequencies exactly as they were.

A panel shown as its own window hides while it is being destroyed. At that moment the focused NumSpin loses the focus and commits its text. This probably happens during child teardown, after the panel's destructor body has run. The box's signals are still connected to the panel's slots, so the edit reaches a half-destroyed object and writes into g_currentScene. For DelayForm that means QSP_Delay and QSlider_Delay. For HLP_Dlg it means the high and low boxes and sliders. For DelayDlg it means every box in m_allSpins. The fix is to disconnect each of these widgets from `this` at the start of the destructor. I prefer that to guarding every slot with a "being destroyed" flag or blocking the boxes' signals. Blocking would also silence other receivers, and a flag would have to reach each slot.

In the delay form test I set the current and linked delays to 100 and 200 and show the form. I wait for the window to become active, focus the box, select all and type "5", then destroy the form. Both delays must still be 100 and 200. Companion tests cover both crossover boxes, and a DelayDlg test checks that UpdateDelay is never emitted.